The label printing benchmark can only be run whole. It sets up the address data, warms up both printers, then takes turns between them. That makes it awkward to put under a profiler, because the samples mix our printing path, the plain anchor path, and the setting up. I want a way to run one side alone, repeatedly, so a profile shows where that side spends its time. I also want a way to run the setting up with no printing, so it can be subtracted.

Today main handles the memory child mode when args has exactly six entries and args[1] is "--memory". Otherwise it takes args[1] as the data folder, falling back to a temp folder. It creates the sqlite table if missing, opens the LabelDocument, reads the address list, then warms up printOurs and printPlain before alternating them. I'll add a mode "--only ours|anchor|none [folder]". When it is given, the folder moves to args[3], so the folder index depends on whether the flag is present. I only treat it as the flag when there are more than two args and args[1] is "--only". After the document and the list are ready, this mode loops twenty times calling printOurs for "ours" or printPlain for "anchor". For "none", or any other word, it prints nothing, and then it returns 0 before the warm-up and the timed turns.

Doing the setup exactly as the normal path does keeps the "none" run an honest baseline to subtract. Twenty repetitions give the profiler enough samples without a separate parameter. I keep it in the same binary rather than a new tool so the setup code stays shared. An unknown word silently acts like "none"; that's acceptable for a developer aid. I'll document the usage line in the header comment. There isn't much to test automatically here. The check worth making is that each mode runs and writes its PDF, and that the default invocation still picks args[1] as the folder.